The worksheet parser's fast path for `<c>` elements handles only the narrowest cells. It falls back to the slower general reader whenever a `<v>` or `<f>` text contains an entity or character reference, a carriage return, or a bare `>`. It also falls back for every inlineStr cell with an `<is><t>` child. Spreadsheet files often contain such cells, for example formulas with `&amp;` or inline strings, so whole sheets lose the fast path. The fast path should accept these common shapes and decode their text exactly as the reader would. It should still refuse anything the reader would reject or treat differently.

Today fast_cell returns a std::optional<CellSpans>. That holds optional spans for r, s and t, for the t, ref and si of `<f>`, for the `<v>` text and for the formula text. Text is taken only when it needs no decoding. The test file's GivesUpOnAnythingElse list shows this: `&amp;` in `<v>`, a CR, and `a>b` all make it give up. It also gives up on any `<is>` child. Because of these rejections the general reader handles many ordinary cells. It would also be worth checking whether the resulting optional and per-cell copying show up in a profile of the hot loop.

I want text children to be accepted when they hold references or CRs. Each child's raw span comes back flagged for decoding, and the consumer runs decode_text on it, the same call the reader makes. Decoding inside fast_cell would mean it needs scratch storage, so I'll keep it a pure scanner that just marks the span. The scanner still has to validate everything the reader would reject: unknown entities like `&bogus;`, `&#0;`, a bare `&`, and the `]]>` sequence, plus the existing checks for control bytes, U+FFFE and broken UTF-8. A lone `>` becomes legal.

I'm also reshaping the output. Instead of building a new optional struct for every cell, there is one CellSpans that the caller reuses. A `present` bitmask says which spans mean something, so nothing else needs clearing between cells. Inline strings join only when the cell's t is "inlineStr" and the shape is exactly `<is><t>…</t></is>`. Runs, attributes on `<is>`, two `<t>`s, or two `<is>` children must still fall back. An empty `<t></t>` gives an empty inline text, and `xml:space` on `<t>` is allowed.

While the leading attribute is in cache, I can parse r with the same rules as fast_coordinate and set RefParsed only when that parser would accept it. The s attribute right after it gives a numeric style when it is 1 to 18 digits. A longer value, a sign, an empty value or a trailing space leaves StyleParsed unset. If r is not first, the general attribute scan handles it and RefParsed stays unset. Repeated r or s attributes must make fast_cell refuse the cell.

Other code has to change with this. read_cell_from_buffer switches to the bit-based CellSpans, fills a CellText of string views, decodes child texts via decode_text, and passes the parsed ref along. store_spans is removed, and interpret takes text views instead of the buffers. Other callers of interpret probably need a look.

In the tests, the read helper should preset `present` to all ones to prove stale bits are overwritten. It should also check that RefParsed agrees with fast_coordinate. New plain cases cover decoded `<v>`/`<f>` text with `&amp;`, `&#x3c;`, CRLF and `>`, and inline strings with entities, preserved spaces and empty text. A new test sweeps reference and style strings against fast_coordinate and a digit rule. The rejection list gains bad references, `]]>`, and the malformed inline shapes.